The upcoming print commands, especially the PDF export, need the same save dialog as the existing exports: case-insensitive name filters, the program's own question before replacing an existing file, and a name completed with its directory and extension. Today that behaviour belongs only to the export commands.

The export commands file has its own private helpers. NameFilters turns "CSV files|*.CSV|All Files|*.*" into Qt filters, adding a lower-case copy of each pattern that is not already lower case and showing "*.*" as "*". PrepareSaveDialog sets up the non-native save dialog without Qt's overwrite confirmation. ChosenFile completes the selection with CompleteFileName. MayReplace collects the names that already exist and asks once through OverwriteQuestion. The new print commands need the same things. Copying them would let the two dialogs drift apart, so I am moving them into the file-choice module, which already holds CompleteFileName and the other pickers. Only the three entry points go in its header. NameFilters stays internal.

That module now needs message_dialog.h for AskYesNo, probably save_places.h for OverwriteQuestion, and <filesystem>. The export file includes file_choice.h instead of defining the helpers. Behaviour must stay exactly the same. ChosenFile returns empty when nothing is selected. MayReplace asks nothing when no file exists, and an exists() error counts as absent. Tests should pin down the filter strings, including an "All Files" entry and mixed-case patterns, and that MayReplace asks once for several existing names.